Text objects expose their saved settings as loose public fields: the lines, font name, font size, position, text colour and the runtime TextAlpha. Any caller can assign them directly, so values that are loaded from and saved to the object's key text can drift apart from what was read, and the live drawing alpha can be mixed up with persisted settings. The settings that are stored and saved should be held together behind a controlled interface. The drawing alpha should be readable but only changeable through the object's alpha-setting path. Tests should exercise the objects that way.

Right now TextObject has public Lines, FontName, FontSize, Position, TextColor and TextAlpha members, and a public Keys holder for the raw key text. LoadObjectFromText reads each field out of Keys one by one. SaveToText writes each field back. DescribeKeys lists them. Prepare resets TextAlpha to 255 and Opacity to 10. ApplyAlpha already exists and simply assigns TextAlpha. The tests set all of these directly, which is exactly the looseness I want to remove.

I'm grouping the persisted text settings into one keys struct, held privately as keys_. It gets a read accessor and a setter that replaces the whole set at once, which makes it a single value that round-trips through load and save. Picture objects get the same treatment, and their tests probably move to a shared key-setting helper. The raw key text goes behind a saved-keys reader. TextAlpha becomes a private textAlpha_ with a read accessor, and ApplyAlpha stays the only setter. That works better than keeping separate getters and setters for every field, because the struct mirrors exactly what SaveToText writes.

Every test that poked fields must change. The text scene fixture builds its keys in one go and sets alpha through ApplyAlpha, and the save and key tests read through the accessors. The Prepare test must still pin three things: Opacity is forced to 10, alpha is forced to 255 even after ApplyAlpha(7), and a later ApplyAlpha(64) is visible through the accessor. The alpha-blend test must still show that alpha 0 leaves the black pixel and alpha 128 gives a blue component of 128.